The core sweep table that the command-line tool prints is always in Russian. This covers the column headers (core, material, works, losses, temperature rise, volume, mass, reason) and the yes/no value in the "works" column. Other CLI output, such as the loss analysis report lines, design-check messages and figure listings, is being made switchable to English. The sweep table should follow the same language setting so that an English-speaking user gets a consistent, readable table instead of a mix of Russian headers and English text.

Today SweepTable builds its header row by concatenating padded literals: the "№" column, caption::kCore and caption::kMaterial, then Russian strings for the remaining headers and "Причина". Each data row prints "да" or "нет" for c.works. None of these go through any translation, so the table stays Russian whatever language the rest of the output uses. The neighbouring report and check code now passes its fixed strings through Localized (whole fixed strings, from labels to full sentences) or Phrase (templates with numbered placeholders) from common/data/english.h. The sweep table should use the same mechanism.

Every header and the yes/no cell here is a fixed label, with no numbers spliced into the text, so Localized is enough and Phrase isn't needed. I wrap the caption constants too, because they are Russian source strings and probably have entries in the English table. "Причина" is wrapped separately and the newline is appended after it, so the lookup key is the bare word and not the word plus "\n". I leave "№" untouched. The yes/no value is localized after the ternary picks the Russian word, so both words need entries. The `why` text comes from elsewhere and is presumably localized at its source. I don't touch it beyond the existing newline flattening.

One edge case: Pad uses fixed widths (5, 18, 18, 9, 11, 12, 10, 10). English headers may be longer or shorter than the Russian ones, and I should check how Pad measures width with UTF-8 versus ASCII. A test should render the table in both languages and check that the English headers and the "yes"/"no" values appear, and that the Russian output is unchanged.